When a folder of pictures loads on a high-resolution screen, the first picture that goes on the canvas has to be scaled up to the board's detail on the board's own thread. For large pictures this is slow, so the child waits for a picture that the background workers could have prepared in advance. I want the picture destined for the canvas to be prepared at the board's current detail while it loads, and then just placed on the canvas. If the detail changes in the meantime, for example because the window is resized, the board must still end up with a correct fit at its own detail.

Today, when the first folder picture arrives, AddFolderPicture sets sourcePicture_ and calls CanvasGiven(0). When detail_ is above 1, CanvasGiven calls TakeDetail, which always computes canvasSource_.ImageAt(detail_) on the board's thread. If that result does not fit, the canvas-size picture is kept. The loader decodes on worker threads but knows nothing about the detail, so the costliest step for the first picture still happens on the UI thread.

I plan to let the loader know the detail and let the prepared image travel with the picture. SetFolderLoader will push detail_ into the loader as soon as one is attached, and SetDetail will report changes to it, so the loader always has a current value to read from its thread. AddFolderPicture gets an optional CDibImage detailed, which defaults to empty so existing callers keep compiling. It is passed through CanvasGiven to TakeDetail, and those two gain the same defaulted parameter. The header comments should explain that `detailed` is used only when it matches the detail the board holds now.

I will not trust the handed-in image blindly. Between the worker reading the detail and the board receiving the picture, the detail may have changed. So TakeDetail first checks the image with FitsDetail against the picture's size divided by canvasDetail_ at detail_. If the check fails, including when the image is empty, it falls back to canvasSource_.ImageAt(detail_). The existing memory-shortage fallback still runs after that, so an oversized or failed fit still ends at canvas size. The SetDetail path keeps calling TakeDetail with no argument, so it fits as before. One thing I am not sure of is whether FitsDetail checks only dimensions. If it does, an image of the right size is accepted as is, which is what the board needs.

The board test should set detail 2 with no loader. It then hands in three images in turn: a fit at detail 2 carrying a dot that no real fit has, a fit at detail 3, and an empty image. The first should be held exactly as handed in. The other two should come out as the board's own fit at detail 2. CanvasDetail should stay at 2 in every case.